The offscreen widget tests have grown heavy. Several tests build a fresh widget only to check one small thing. Some assertions pin down layout and clamping details rather than what a user sees. Each file also repeats the same test-framework and Qt includes. The suite should be leaner and quicker to read and run, while still checking what reaches the screen, layout, deletion mid-call, and that the About box names the component and its version with a clickable link. Nothing a user relies on should lose coverage.

Right now the widget test file opens with gtest, QApplication, QTemporaryDir, QTest and QTimer includes. It then runs a long scenario in WhatIsSetReachesTheScreen, which sets up one widget in a window step by step and checks its surface. Separately, AboutBoxNamesTheComponentAndItsVersion builds its own TesmoWidget just to open the About box, read every QLabel's text, check that the "lblLink" label shows a pointing-hand cursor, and look for "Tesmo" and TESMO_VERSION. That second test repeats setup the first one already has: a live control sits in a window.

So I want to fold the About check into the end of WhatIsSetReachesTheScreen. I'll use the control reference c the test already holds, arm an OnShown<QDialog> reader before calling c.About() so the modal box gets read and accepted, and then assert on the collected text. I'll combine the two string checks into one EXPECT that streams the gathered text. When it fails, the actual label contents then show up instead of a bare false. I place it last so none of the earlier surface checks can be disturbed by a dialog having opened. The cursor check on "lblLink" stays inside the callback, as before.

Some assertions are worth dropping rather than moving. The surface geometry check against QRect(1, 1, width − 2, height − 2) ties the test to a one-pixel frame inset instead of to what is painted. The pixel checks that follow already show whether the background and border land where they should. The setDrawWidth(32767) check pins exact clamp arithmetic: nearbyint of the surface width times 15, halved. That arithmetic is an internal detail, and it is probably better covered where the control's sizing rules are tested directly, though I need to look before relying on that. The refused-value checks around it, such as InvalidPropertyValue and "a refused value changes nothing", stay.

The duplicated includes should come out too. The sibling test files include "widget/Harness.h", which probably already brings in gtest, QApplication, QTest, QTimer and QTemporaryDir, since the remaining tests still use QTest::qWait, QTemporaryDir and TEST. I need to confirm that this file includes the harness and that it still compiles without them. The same trimming runs through the settings, export, map and menu test files: fewer separate tests, and fewer checks on edge details that belong elsewhere.

After the change, the merged test should still pin down the 9600 by 6200 defaults, the background colour at the centre, the black border pixel next to the background, and the About box. That box must name "Tesmo" and the current TESMO_VERSION, must show a pointing-hand cursor on its link label, and must close when accepted, so the test doesn't hang on a modal dialog. The sizing test keeps its refused-value cases and its layout behaviour, and the mid-call deletion test stays as it is.